The etched-picture test for a fully marked revolution samples the 30 mm burned circle at a pixel column that can differ by one from where the encoder actually draws the ring. The test should probe exactly the column the encoder burns, so it checks the ring and doesn't pass or fail on rounding.

The test computes x30 by subtracting 30.0 * kEtchedPixelsPerMm from the centre c as a double and then casting the whole result to int. Casting to int truncates toward zero. That means the fractional part of the offset is dropped after the subtraction, so it effectively rounds the offset up by one pixel whenever the offset isn't a whole number. The encoder, as I understand it, truncates the offset itself before applying it to the centre. If the burned ring is only a pixel or so wide, the test may be reading a pixel just beside it. Whether the qGray < 120 check then holds depends on the pixel scale, not on whether the ring was burned.

The fix is to truncate the offset first and then subtract it from c, which matches the encoder, plus a comment saying so. I'm not adding a rounding tolerance or widening the sample area, because the test should keep pinning the exact column. The 45 mm probe still uses the old form. That's fine because it is checking broad light surface, where a one-pixel shift doesn't matter. The centre check is unaffected.